The code base is formatted inconsistently. Trailing comments in struct members are aligned with two spaces in some places and one in others. Long parameter lists wrap at different widths. Braced initializer lists are written both as `{x}` and `{ x }`. Include order drifts too. The whole tree should follow one clang-format style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the telemetry report header pads its trailing member comments with extra spaces so they line up in columns. The declaration of `pmLoadTelemetryReport` breaks after `durationOption`, which leaves room on the first line. Other files follow other habits. The tool tests chain ByteWriter calls across two long lines. The library filter tests write `QStringList{...}` with no inner spaces. An include of ContainerDuration.h sits out of alphabetical order. None of this is wrong, but each hand edit nudges the style one way or the other. The cause is that no formatter governs these files.

I'll run one formatter pass over the affected sources rather than fix things by hand. Manual fixes would drift again. The pass keeps trailing comments aligned but one space past the longest member, sets a wider column limit so the declaration and definition fill the first line up to `report`, and spaces braced lists. It also puts one call per line on long method chains and sorts includes. The definition in the .cpp must be rewrapped exactly like the header so the two still read alike. This is whitespace and ordering only. The one real risk is include reordering, because it could expose a missing include, so the full build and existing test suites must still pass unchanged. No new test is needed.